When an article page has no title or publication time, the tool reports that generically ("most often a verification or error page, or a deleted article") and stores the page in a numbered fallback file. That is the right default for unknown pages. It is wrong when the platform is telling us plainly that the article was deleted by its author, was removed for a violation, or that it wants a verification first. Those cases should be reported in the platform's own words.

With an archive, a deleted or removed article should be recorded as gone, so later runs skip it instead of fetching it again, and no fallback file should be left behind. A verification wall should end an archived run right away, because continuing to fetch only makes the wall last longer. With keep_going and no archive, a walled page should be a single line and a count, not a fallback file. Without either option, the page should still go to a fallback file, as it does today.

Right now `article` fetches the page, rewrites it, and calls `capture`. When `findTitle` or `findTime` comes back empty, `capture` throws a `runtime_error` whose text guesses at the cause. Every exception other than `ConsoleError` lands in the same catch block, which writes the rewritten content to a fallback file and prints where it went. Because of that, a deleted article, a removed article, and a verification page all look the same as a malformed page. The archive also never hears about them, so each run fetches them again.

The notices are only worth looking for on the path that already fails, meaning no title or no time. A real article can quote those words. A test should cover an article whose body quotes every notice and check that it still saves normally. So the check belongs inside `capture`, in the `!title || !ct` branch, and it runs before the generic error. I read the original `page` rather than the rewritten `content`, because the markup the notice sits in is the platform's own. I also want the URL after redirects, since a refusal may only be visible there. That means `fetchPage` needs to report `final_url` from the `FetchResult`. I make it an optional out-parameter so other callers stay as they are.

Recognition lives in its own unit, probably app/refusal.h. It provides `findRefusal` plus a `throwRefusal` that raises `VerificationWall` or `PlatformRefusal` and carries the platform's words, the status and the link. In `article`, the catch order matters: `ConsoleError` first, then the wall, then the refusal, then the general `std::exception`. I assume both new types derive from `std::exception`, so they have to come before that last handler.

For a wall with an archive, I rethrow, because pressing on only prolongs it. With keep_going and no archive, I print the message and increment `session.walled_pages`. That is a mutation, so `article` has to take `Session&` instead of `const Session&`. Otherwise the wall is kept in a fallback file like before. For a refusal with an archive, `recordGone` writes a record holding key, link, status, notice and a timestamp from `utcTimestamp`, and one line ends "; recorded as " plus the status. Without an archive it falls back as before. The fallback-writing code, along with its message for when the fallback itself can't be written, moves into `keepInFallback` so that all three paths share it.

On the next run, `article` has to check `findGone` after `find` and print one line with the recorded status and notice instead of fetching. `Archive` therefore needs gone records kept apart from saved ones, with their own lines and sorted keys. That way a gone entry never shows up as a saved article or in the index. The header comment for `article` also has to spell out the new throws.

The tests should serve a deleted page, a removed page, a quoting article, a wall and a good article, all in one archived run. They should check that the output names the deleted and removed pages with "recorded as", that the quoting article is saved, and that the run stops at the wall with that exact message, so the good article after it is never fetched. No fallback file should exist, and `findGone` should return the right status and notice. I also want tests that a keep_going run counts the wall in `walled_pages`, and that a plain run still produces a fallback file. Scanning for notices only happens on failing pages, but hostile inputs could still be slow, so a benchmark of `findRefusal` on large near-miss and tag-dense pages is worth adding.